The test file for the command-line tool, like several sources around it, does not match the project's formatting style. Many lines run past the column limit, trailing comments are aligned to the wrong column, and short `case` labels sit on one line with their `return`. Running the formatter over the tree therefore produces noise across unrelated files, which hides real edits in reviews and blame. The code should look exactly as the formatter leaves it, so that later changes show only their substance. Nothing about behaviour, messages or test expectations should change.

The problem is only its layout. In this test file, several expressions run well past the width the rest of the code keeps to. These include the expected vector of write ranges in ReadWriteVerifyThenDiffShowsNoDifference, some lambdas in the BadFile table, the loop that compares problem lines, the EXPECT_NE on the "message 59" text, and the list of argument vectors in UsageErrorsExitWithTwo. The trailing comments on the setRegister calls and in the BadFile struct are also one or more columns off from where the aligner puts them. The same kind of drift shows up in the configuration parser, the order rules, the write plan and the headers. Probably those were written or edited without running the formatter.

I don't want to hand-edit each line toward some remembered style. I would rather run the formatter over every affected file and take its output as it is. If I adjust any line by hand, the next person who runs the tool sees a diff again, and that defeats the purpose. This covers the odd cases too. The DeviceSession constructor's m_port initialiser comes out broken after the opening parenthesis, with the prompt, the lambda and m_ports on the next line. It looks strange, but it is what the tool produces for a lambda in the middle of an argument list. Keeping it means the file stays stable under reformatting. The same goes for the describe switch, where every case label now gets its own line ahead of its return.

The main risk is that a change which is supposed to be cosmetic alters meaning. For that reason I check what the formatter touched. String literals must stay whole. The message texts are the ones the tests match by prefix or by substring search, such as "com3.slave_address: 251 is out of range 1..250", "master.max_number_error: 0 is out of range 1..255" and "Connected device is different than attended.", so they must not be split or changed. The expected write list must still be {4, 11}, {19, 11}, {50, 5}, {55, 5}, {60, 5}, {65, 5}, {70, 5}, in that order. The usage-error cases must still be the same seven argument vectors, including the empty one.

A few spots need extra care. When an if or for body moves onto its own line, it must not pick up or lose braces in a way that changes which statement it governs. The loop that compares problem lines keeps a single EXPECT_EQ as its body, and the diffFiles early return keeps its condition. In the BadFile struct, only the spacing before the comment changes, and the member order stays the same. The aggregate initialisers in the test table depend on that order, so this matters. In the order rules, the rewrapped string concatenations have to produce the same text, including the escaped quotes around the memory selection name.

Other files get the same treatment. These are the configuration document header with its parse and differences declarations, the OrderField enum, the kOrderKeys array, the Reader class, checkOrder and writePlan. None of their signatures, enumerator orders or default arguments change. Only the whitespace and line breaks do, so no caller needs updating. The enum stays in the same order, which matters if anything depends on its underlying values.

No new test is needed, because behaviour does not change. The existing suite is the check that nothing moved, and it has to pass without edits to any expectation. The other check is that the formatter is idempotent on the result: running it again over these files must leave them untouched. If a format check runs in the build, it should now come back clean for these files.